When a song plays live through our own software synthesizer, it does not get the instruments, volumes and pans that its tracks name. Playback should set up every channel for the song before the first note sounds. Ports and recorders must still receive exactly the song's messages. If the set-up fails, the song should still play.

Today midiPlaybackPrepare gives the stream only the time division and the tempo, then stores the song and the end callback. Nothing ever tells the output which program, volume or pan each channel should have, so a synthesizer of ours plays every track with its defaults. The stream interface now has setUpChannels, and midiSongChannelSetup builds the per-channel voices from a song. Preparation is the right moment to call it, because it comes before any buffer is queued. The software stream posts the set-up as commands, in order with the tempo, so it takes effect before the first buffer plays.

I could write program-change and controller events into the song itself, as the CLI file writer probably does. That would alter what ports and recorders receive. The interface's default instead accepts and ignores the set-up. Like setTimeDivision and setTempo, a refusal is not acted on, because the song should still play without the voices. The command ring has grown to 32, but it is worth checking that a full set-up plus the tempo commands fits. A test should pin down that a synthesizer output receives setUpChannel for each channel before any send, and that a plain output sees only the song's messages.